Splitting a log into pieces with the SplitGap and SplitDay extras cannot write to disk yet. The on-disk output handles exactly one container per run. Each piece should become its own KMZ, with its files beside it, and the set should appear all at once. A failure partway through should not leave some pieces in place and others missing. Output kinds that cannot hold pieces should refuse them with a clear file error rather than silently mixing the pieces into one document.

Today `DiskFiles::CreateDocument` makes the work directory beside `containerPath_` every time it is called. `Pack` calls `PackKmz`, which moves the container into place, and then moves the `beside_` files into place. That works for one document. For a split log, a second `CreateDocument` would try to make the work directory again, and each `Pack` would commit its piece immediately. An error on a later piece would then leave earlier pieces already in place.

I can't simply call `Pack` once per piece, because that commits too early. Instead I'll use `PackKmzAside`, which does everything `PackKmz` does except the final move. It returns a `PackedKmz` that removes its temporary file if it is destroyed without `Commit`. In piece mode, `Pack` collects these in `packedPieces_` and returns without moving the beside files. `CommitPieces` then commits each piece in order and afterwards moves the beside files, so the code for that move is worth pulling out into `MoveBesideIntoPlace`.

`BeginPiece` has to drop the previous piece's sink, packer and KML file and clear `entries_`. It then switches `containerPath_` and `kmlName_` to the new piece. The work directory is made only if it has not been made yet, since all pieces share one directory. The icons are rewritten there for each piece. The beside files of earlier pieces wait in that directory, so their names must not collide; `WriteBeside` still needs a look on that point. The base `BeginPiece` throws `CreateFileError` with `ENOTSUP`, and `CommitPieces` does nothing by default. `MemoryFiles` needs its own version that records each piece's KML and beside files.

Tests should cover these cases:
- two pieces produce two containers plus their beside files, and nothing appears before `CommitPieces`;
- a failure while packing the second piece leaves no container in place;
- a plain single-document run behaves as before.